Large READ replies from the FUSE session are always copied out with a write, even though the kernel accepts them spliced from the file through a pipe. Every worker should be able to send big reads that way, which saves a user-space copy per read on the hot path.

Right now Session::run builds one Channel on the session descriptor and one for each cloned descriptor up to options_.workers. None of them has a pipe, so every reply goes out through write. Splicing needs a pipe whose contents belong to one reply at a time. A single pipe shared across the session would leave the other workers writing their replies while one reply holds it, so each channel gets a pipe of its own from ReplyPipe::open(). If the pipe cannot be obtained, the channel carries null and Channel::splice returns false. The reply then falls back to writing the data.

Much of the supporting work lives in other files. Channel takes an optional pipe. ReplyData gains splice. INIT now advertises max_pages as kMaxRequestPages rather than 256, so that a misaligned full request plus its header still fits the pipe's slots. Tests should check that a large READ through a channel with a pipe produces the same bytes on the device as a written reply. They should also cover the fallback cases: no pipe, a pipe already held by another reply, and a reply shorter than kSmallestSplicedReply.